The Zarn200 driver decodes status blocks, gas readings and alarm-zone events inside the controller object, in the same steps that store the values and raise events. Because of that, checking how a given byte block is read means building a driver and reaching into its private parts through the test peer. I want this decoding to be a plain function of the model row, the firmware and the bytes, testable on its own, with the driver only storing the result. A field that cannot be decoded or stored should also show up in the trace, so the reason a value is missing can be seen.

Right now `TZarn200` holds the decoding helpers itself. `ZoneFlagsToStates` and `ZoneLineState` are private statics. `TZoneStates`, `TGasReading` and `kGasPpmMax` are public types nested in the class. `DecodeGasLevels` is a member that takes the 12 digit bytes together with `AStatusPath`, the event's flag byte and a time. It both works out the ppm values and records calibration readings or raises level changes. The tests reach the zone helpers and the gas decoding through `TZarn200Peer`, and the gas test has to pass a live driver just to check the clamping to `kGasPpmMax`. The status block and the zone event are decoded the same way, mixed in with storing, so no test can ask "what does this block say" without also running what gets stored.

The header already has a section of free decoders such as `DecodeIOTableRows`. These take a `TZarn200Model` and bytes and return a `TDecodeResult`. I'll put the new decoders there, in the `zarn200` namespace. `ZoneFlagsToStates`, `ZoneLineState` and `TZoneStates` move out unchanged in meaning. Gas decoding becomes `DecodeGasLevels(TByteSpan)`, returning `TGasLevels` with the four raw values (255 read as 254) and CO and LPG clamped to `kGasPpmMax`. The status block gets `DecodeStatusBlock`, taking the model, firmware, data and the real input and output counts. The alarm-zone event gets `DecodeZoneEvent`. I could keep these as statics and widen the peer instead, but that still ties the decoding to the class. A free function over the model row also fits how the input-index helpers are going: `AlarmLineInputIndexFor` and its siblings will delegate to `AlarmLineInputOf`, `SirenInputOf` and `ZoneLineInputOf`, which take the row directly.

The status-block result has to describe values without storing them. `TStatusPoints` covers a run of points. Each has an Output flag, a start Index and a Count, and either one Value for all points or bits of Value when Bits is set. `At` returns ieHigh or ieLow for bit k, and it guards k against 0..31 so a bad count can't shift out of range. `TStatusBlock` holds up to 3 + 16 such entries, which is inputs and outputs plus four Zarn180 zones. `ExtrasFrom` marks where the model's extras begin. Besides the points, it carries the optional gas readings, the MF card-lost flag, the Zarn160 zone that does not exist, and the voltage. A block shorter than a field simply leaves that field out. That matches the existing rule that a field which does not parse ends the block, not the command.

For the zone event, `TZoneEvent` lists up to 9 raised inputs, the most being the siren zone of a Zarn160. Each input says whether it is raised with the door of the input or with door 0, and gives its kind. The event also carries the zone-line states that follow it, at byte 2 (zone − 1) + (line − 1). The decoder takes the previous states as input and returns new ones, so the driver stays the owner of `LastZoneStatus`. Field positions are those of firmware below 732. The record length is 28 bytes.

Inside the class, the member `DecodeGasLevels` stays as a thin wrapper. It calls the free decoder and hands the result to a new `ApplyGasLevels`, which sets level flags not set yet, records calibration on the status path and raises changes from the event flags. It now returns nothing, since callers that want the numbers use the free function. The .cpp has to implement all of this, and the status-poll and event paths need rewiring to decode first and store after. I still need to look at every call site of the removed nested types.

For tests, the peer-based zone-state test and the clamping check on `TGasReading` go away. They get rewritten against the free functions: zone byte 0x40 and 0x80, line values 4..7 giving ieNone, and digits above the limit clamping. A trace test should pin the exact messages for values that are not stored: a temperature that does not parse, a Kelvane temperature or humidity that does not parse, and a Zarn160 zone 6. The text is checked with the trace level set to Error.